The image viewer shows a picture only at one fixed scale. A large picture can't be seen whole, and a small one can't be enlarged. On a scaled desktop, nothing shows the picture pixel for pixel. Users want a View menu with fit to window, actual size, zoom in and zoom out, each with a keyboard shortcut. They also want Control plus the mouse wheel to zoom around the pointer.

Today tavrinview::MessageReceived handles the file commands (print and others). Anything it doesn't know, including wheel messages, goes to BView::MessageReceived, so the wheel only scrolls. I'm adding four command constants and a View menu in the window. The view takes these commands and drives new setzoom, fitzoom and zoom helpers. The zoom is the view's PixelScale, meaning device pixels per picture pixel, so actual size is always 1.

Fit sets a fitting flag, so fitzoom can keep refitting as the window is resized. Any explicit zoom clears that flag. Menu zooms keep the centre of the visible part of the picture (Bounds() & pic) fixed on screen. Actual size is 1, and in/out step with a next_zoom helper. For the wheel, I zoom only if "modifiers" has B_CONTROL_KEY and be:wheel_delta_y is present, nonzero and finite. A negative delta zooms in, around the point GetMouse returns. Every other wheel message still goes to BView so plain scrolling keeps working. Tests should check that the point under the pointer stays put, that fit survives a resize, and that the wheel without Control still scrolls.